Today adding, deleting or renaming an image control in the form designer rebuilds the whole form from its records. Every control is ended and recreated, and a new control is singled out only by name. These edits should instead change just the live controls involved and leave the others untouched. Opening a store and undoing should still rebuild the form from its records.

Right now `FormCanvas::load` takes an optional `fresh` name. It tears everything down, sites each aicAlphaImage record into its box, and then restores every control from its properties. The exception is the one whose name matches `fresh` case-insensitively, which gets `InitProperties`. Add, delete and rename go through this path, so each small edit ends and remakes every control on the form. Matching by name is also fragile while the name itself is what's changing. I want `load` to do only what a store open or an undo needs, so `fresh` goes away. I'll give the canvas `add`, `remove` and `rename` that act on the live controls.

The work `load` does inline becomes two private helpers: `site(index)`, which finds the record's box and attaches a new control, and `end(control)`, which detaches one. That way `add`, `remove` and `teardown` share the same making and ending code. `load` still has to site every control before restoring any, so each one finds the others in its container. `add` appends the record and gives the control a new control's values. `remove` has to drop records, which shifts the stored record indexes of the controls after them, so those indexes need fixing. Probably the designer window's callers move to the new calls. Tests should check that untouched controls survive an add or delete, that removed records are gone from `record()`, and that undo still restores everything.